When the simulated Norix is set to hang up after an answer, it closes the port as soon as the answer is written. On a pseudo-terminal, this can throw away the last reply before the client has read it. The client then sees the connection end with no answer at all. The hang-up should come only after the client has taken the reply, and it should be bounded in time so that a client that never reads cannot keep the port open.

Today the HangUpAfter fault writes the frame through the transport and calls hangUp() straight away. DescriptorTransport may still hold unsent bytes in pending_, waiting on its retry timer. Even once the descriptor has taken every byte, a pseudo-terminal's slave input queue may still be unread. Closing the master then probably drops that queue, so the client loses the final answer. I want the Transport interface to offer a "close once delivered, then tell me" operation. Its default closes at once and calls done, which is enough for the pipe transport. DescriptorTransport overrides it. It checks that pending_ is empty and that an optional unread-bytes probe reports zero. Otherwise it re-posts itself on the loop until a wall-clock deadline of one second. I re-post rather than use a timer because the client may run on the same loop and needs its turn to read, and because the loop's own clock may not be real time.

Posted callbacks can outlive the transport, for example when a new descriptor is attached. So I capture a weak_ptr to a lifetime token and give up if the fd is already closed. For the pty, PseudoTerminal exposes FIONREAD on its kept slave descriptor, and that becomes the probe. SimulatedNorix has to track a hanging-up state and reset it on attach. Tests should check that the answer arrives before EOF, that a client that does not read is cut off by the deadline, and that destroying the transport mid-wait is harmless.